Several agent tests cannot run in the Windows build. They set TZ to Europe/Paris with setenv and tzset, and they set XDG_CACHE_HOME. Neither works on Windows. The tests also have no way to build a child's environment that drops a variable. The wanted outcome is a cross-platform way for tests to put themselves in the Paris zone: on Windows this should report whether the system zone already follows Paris's rules, so tests can skip otherwise. The Windows helpers also need a public way to build a child environment block where a name alone removes that variable.

Today EnvBlock builds a child's environment from this process's variables. It keys them in a map that compares names case-insensitively with _wcsicmp, then lets each "K=V" entry in `env` replace the same-named one. A plain "K" is handed to `add` like any other entry, so there is no way to unset something for the child. I want an entry without '=' to erase that name from the map. I also want to expose the block as EnvironmentBlock, so the Windows tests can build children's environments without reaching into file-local code.

For the time zone, Windows takes its zone from system settings, and one process cannot switch it, so TZ plus tzset is not an option. Matching on the zone's name is fragile because Wine may name it after another zone with the same rules. So UseParisZone reads GetTimeZoneInformation and checks the rules themselves. Bias must be -60, StandardBias 0 and DaylightBias -60. The standard date must be the last Sunday (wDay 5, wDayOfWeek 0, wYear 0) of October at 03:00, and the daylight date the last Sunday of March at 02:00. If the call returns TIME_ZONE_ID_INVALID it answers false. The POSIX counterpart sets TZ and returns true.

Callers change with it. PagesTest, SettingsViewTest and Photos.DayGroups skip when UseParisZone returns false. The cache-folder tests set kCacheHomeVar instead of XDG_CACHE_HOME. A test should pin down that "K" alone removes K, including when the case differs, and that a Paris-configured Wine reports true.